In check_buckets, several single-statement if and for bodies that hold gtest EXPECT macros have no braces. The same style of unbraced assertion also shows up in other test files. These bodies should be braced so the tests are unambiguous under the project's style and static checks, with the same assertions and behaviour as today.

Right now check_buckets runs EXPECT_LT on bucket(lo) when lo is not 0, and EXPECT_GT on bucket(hi) when hi is not nx - 1. It then loops over i, and for every interior index whose bucket equals kk it checks that i falls between lo and hi. All of these are one-line if and for bodies with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them risks dangling-else warnings and fails brace-required lint rules. Streaming a message with << makes it harder to see where the statement ends.

The fix is to put braces around each body and keep the conditions and messages unchanged. That includes the nested for/if pair, where both levels need braces. I'd rather not turn the assertions into a combined EXPECT_TRUE, because that would lose the separate LT/GT diagnostics. The quadratic-knot test elsewhere has the same pattern, an unbraced if around ASSERT_EQ, and needs the same treatment. No new test is needed. The existing tests should simply pass as before.